The recording desktop's editor can only undo a whole-text replacement. It has no redo, and typing does not forget undone changes. The program also cannot tell which way the user stepped over a replacement, so it cannot keep its own state in step with the text. The recorder should behave as the real editor now does. Undo and redo should step back and forward over replacements, and each step should announce itself with the menu number the program gave. The recorder should also remember the range the program last asked the editor to show.

Today ReplaceEditorText in the recorder pushes the old text onto undoTexts and posts Control, Change. UndoInEditor pops the last saved text of the first editor that has any back into place and posts a change. There is no redo stack. TypeIntoEditor never touches the history, so nothing is forgotten when the user types after undoing. The platform interface is growing in three ways. ReplaceEditorText now takes undoNumber and redoNumber, and undoing posts Menu with undoNumber before the change's own Control, Change, while redoing does the same with redoNumber. There is a new ShowEditorRange. Redo is now a user action. The recorder has to mirror all of this or tests will pass against behaviour the real editor lacks.

I'm replacing the string stack with two stacks of EditorStep: the text on the other side of the change plus both numbers. Undo and redo are symmetric, so one StepOver(forward) helper does both. It pops from one stack, swaps the step's text with the control's, posts the Menu event and then the Change event in that order, and pushes the step onto the other stack. Swapping is what makes a step reusable in both directions, because the text stored is always the one on the other side. A new replacement clears redoSteps, and so does TypeIntoEditor, which is why its loop needs a non-const control. ShowEditorRange in the recorder only records shownRange, since there is nothing to scroll.

Tests should pin down several things. Undo followed by redo restores the replaced text. The Menu event carries the right number and comes before Control, Change. Typing or a fresh replacement after an undo leaves redo doing nothing. Undo and redo on empty stacks post nothing. Callers of UndoInEditor's old behaviour and of ReplaceEditorText's old signature probably need updating.